The boosting code runs its parallel loops through a helper private to boosting, while the project already has a shared pool in common. Prediction and contribution code should use that one shared implementation, so there is a single parallel utility to maintain and tune.

This file computes feature contributions, and it currently includes boosting/detail/parallel.hpp and calls detail::for_blocks and detail::for_each_index. It uses them twice: first to scan the input in blocks of 65536 for non-finite values, marking bad_block, then to fill the output one row at a time. Sibling sources (loss helpers, classifier, regressor prediction) are moving to common/pool.hpp. One of them already includes both headers, so the common pool probably offers the same two entry points. I want every caller on one pool rather than keeping two schedulers side by side.

The least risky step is to swap the include and the namespace prefix and leave the call arguments alone: the 65536 block size, the per-block bad_block indexing, and the per-row error collection. I still need to confirm that common::for_blocks hands out block starts that are multiples of the block size, since bad_block[b / 65536] relies on that. I also need to confirm that common::for_each_index takes the same callable and the optional grain argument. Whether the old detail header can be deleted depends on other users, which I still need to check. Tests should check that non-finite input is still rejected and that contribution output stays unchanged.